The random generator is one global state that every model and drawing in a program shares. Because of that, two model runs cannot sit side by side, and tests have to reset global parameters and the generator by hand. Each model state should carry its own generator, and this relief program's main should keep working as before.

Right now main seeds the global generator with common::SeedFromClock() and passes kammel3::EnterParameters and kammel3::RunReliefBatch straight to program3d::RunBatchLoop. Those functions act on hidden global state: the ripple parameters and grid are templated on Bed, and randomState is a global. With the generator becoming a Random value that lives inside each model state, those kammel3 functions now take a Bed&, and SeedFromClock takes a Random&. The catch is that RunBatchLoop takes plain function pointers, so a capturing lambda won't fit.

I'll keep the program's single Bed at namespace scope in an anonymous namespace. It is a large object, about 2 MB, so the stack is the wrong place for it. Two small free wrappers forward to the kammel3 functions with that bed, and main seeds bed.random before the loop starts. A static Bed starts zeroed, which matches the tests' "all zero, as a program starts". The tests should show that a batch run twice from state 1 on a fresh Bed repeats the same draws, and that EnterParameters writes into bed->params.